Each zarnres subcommand registers itself from its own file through a static initializer with a priority number. The order of subcommands in help is therefore hard to see and partly ambiguous. It may also depend on how the binary is linked. I want every subcommand to appear reliably, in one predictable order.

Today each command file has a `const bool registered = zarn::cli::registerSubcommand(N, lambda)` inside an anonymous namespace. That sets up the subcommand as a side effect of static initialization. The order comes from scattered integers: new is 10, info 20, list 30, and so on. Check and detect both use 80, so their relative order rests on whatever breaks the tie, and that is probably initialization order across translation units. That order is unspecified. If these objects end up in a static library, a linker can drop an unreferenced object file, and its subcommand then vanishes without any error.

My plan is to give each file a named function, such as `zarn::cli::addProgramCommand(CLI::App&)`, declared in `cli/Commands.h`. Main will call these functions in an explicit order. I close the anonymous namespace before each function so `run` and the argument structs stay internal. The font file loses its file-wide `ZARN_HAVE_FONTGEN` guard, so the build or the caller now has to decide when to compile and call `addFontCommand`. That still needs a look, as does whether `registerSubcommand` is still used anywhere. A test should check that help lists every subcommand in the intended order, including font only when it is enabled.